Every user-visible string, such as the section titles here, is translated by writing out the "Tarifwacht" context by hand at each call. A mistyped context quietly drops a string from translation. Translatable text should go through one shared entry point that always uses the correct context, so each call only carries the text itself.

Right now sectionTitle calls QCoreApplication::translate("Tarifwacht", …) for each of Verbindung, Protokoll and Einstellungen. The export dialog code, the log-path checks and the Form1 menus and status labels repeat the same pattern. Because the context is a literal repeated at every call site, a typo gives a context that no translation file matches. Long strings also get split awkwardly across lines. I'm routing these calls through Tarifwacht::tr from common/language.h, which probably wraps translate with the fixed context. Message IDs stay exactly as they are, so existing .ts entries should still match, provided that context really is "Tarifwacht".

The helper's header has to be included in every file that uses it. The QCoreApplication include can stay for now, and I still need to check that nothing else in sectionTitle's file depends on it. Other files with the old pattern also need a look. A test should check that each Section returns its German title with no translator loaded. If a translator can be installed, it should also check that the "Tarifwacht" context resolves.